The analysis and history PDF documents each carry their own copy of the code that fills a printed table cell: background, centring and text. The two copies are near-identical and can drift apart. Both documents should share one way of filling cells, with unchanged output.

Today CHistoryDocument::Write and CAnalysisDocument::Write each define a local fill lambda. It takes the cell, sets its background only when the colour is valid, sets a centred block format and inserts the text. The one real difference is centring. The history lambda always centres. The analysis lambda centres only when column + 1 < headers.size() or row == 0, so body cells in its last column keep default alignment. I fold this into a single static helper on CA4Pdf, since both documents already print through that type. The helper takes the centring as an explicit bool, so each caller keeps its own rule: history passes true, analysis passes its condition. The centred QTextBlockFormat each caller built is no longer needed.

The header needs QColor and forward declarations of QTextCharFormat and QTextTable. The source needs QTextCursor and QTextTable. Both callers keep their lambdas as thin wrappers, so the loops that call fill stay as they are. A test should pin three things: the last-column body cells in the analysis document stay uncentred, the header row stays centred, and an invalid QColor leaves the cell background untouched.